Removing a folder tree fails or leaves folders behind on Windows. A nested folder, or the top folder itself, can still be present after its contents are gone, so tree removal reports an error or a later existence check finds the folder. This breaks cleanup of staging folders and instance folders. Tree removal should work on Windows exactly as it does on Linux. Copying a single regular file between two open folders should also work on both systems.

Right now `empty_dir` opens each subfolder with `dir.open_dir`, empties it recursively, and then calls `dir.remove_dir` on the name. The `sub` handle is still in scope at that point, so it is open during the removal. `remove_tree` has the same shape: the top `Dir` from `Dir::open` lives until the function returns, which is after `stdfs::remove(p, ec)` runs. On Linux that does no harm. On Windows a folder with an open handle is not fully gone until its last handle is closed, so removing the parent, or checking for the folder afterwards, can fail.

The smallest fix is to put each handle in its own block so it closes before the removal it would block. The error path through `continue` keeps working inside that block. I would rather scope the handles than add explicit close calls, because the `PB_ASSIGN` early return in `remove_tree` makes it easy to miss a path. With a block, RAII covers every exit.

`copy_regular_at` currently sits next to `copy_fd` in what is probably the POSIX half of the file layer. It only uses the portable `Dir` calls (`open_regular`, `probe`, `create_file`) and `copy_fd`, so I move it into this shared file unchanged, including the rule that skips an entry that is no longer a regular file. A Windows test should build a deep tree with non-ASCII names, call `remove_tree`, and check that `exists` then returns false. It should also drop a staging folder and confirm the folder is gone.